The ball rendering source and several neighbouring presentation files have drifted from the project's formatting style. Short functions sit on one line, some statements run past the column limit, wrapped argument and initializer lists are laid out by hand in different ways, and one include is out of alphabetical order. I want these files brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same, because the point is to keep later reviews about logic and not about whitespace churn.

The ball display code works, but its layout comes from hand editing rather than the formatter. Helpers such as combined_variant, linear_variant, project, distance, remove_from_sprite_manager, ball_anti_alias_texture_count, set_combined_cube_map and get_ball_position are written as one-line bodies, while most other functions in the file use a normal braced body. Some lines are too long, for example the k_ray_attribute VertexAttribPointer call and the cube map binding loops in both bind_textures methods. Others are wrapped earlier than they need to be, like the darkness_factor assignment in BALL_SHADOW::create and the high_precision initializer. A formatter run on this file rewrites all of these, so every later change gets mixed up with layout noise.

The cause is that no one ran the formatter over these files after they were edited. The fix is to run the project's formatter over them and accept what it produces, not to tidy by hand. Tidying by hand would leave small differences the tool flags again. I do the same to the sibling files in this area: the table file loader, the dot matrix display, the table renderer and the frame benchmark. They show the same patterns, such as the R8/I8 pixel format ternary that now fits on one line, the wrapped mask rectangle call, and the chained benchmark registration for srgb.

The formatter's rules account for every layout change here. Short functions no longer go on one line. A call that fits is rejoined onto one line, and one that does not fit either packs its arguments after the open parenthesis or breaks right after it. When a braced initializer list has to wrap, each element goes on its own line, which is why the uniform names array and the quad index array become one-per-line. Function call arguments are still packed together, as in setUniformLocationWith4f. The include of presentation_frame_settings.h moves after playfield_lights_texture.h because the formatter sorts includes.

The include move is the one change that could alter how the code compiles. If either header relied on the other being included first, sorting them could break the build. I need to check that both headers are self-contained. Everything else is whitespace and line breaks only, with no change to tokens. The uniform name strings keep their order, so their positions in UNIFORM_COUNT still match the uniforms indices. The quad indices stay b, b+2, b+1, b+1, b+2, b+3. I should also make sure I don't edit by hand in any file I reformat, because that would mix real changes into a cleanup that is meant to be purely mechanical.

Nothing else in the code needs to change. If the project's formatter configuration or version differs from what I run locally, the output could differ. So I use the formatter version the project expects, not whatever happens to be installed. Files outside these few may have the same drift. I leave them for their own pass rather than widening this one without knowing.

For verification, the build and the existing tests and benchmarks should behave exactly as before. The BM_TableFrame registrations keep the same names, modes and flags, so the benchmark set does not change. The check that actually proves the job is done is running the formatter in dry-run or check mode over these files and getting no output. Adding that check to the regular build or review step is probably what keeps the drift from coming back.